Several translated procedures, among them the Poisson tail sum behind the exact SMR confidence interval, look up each math function by its string name on every call. They also wrap every vector of terms in a fresh list object before taking its exact sum. In the Poisson loop this happens once for each term, so the per-call overhead builds up. These procedures should reach exp, log, sqrt and lgamma, and the exact sum over a plain vector, without that cost. Results, error messages and domain or overflow behaviour must stay exactly what they are now.

Today `_poisson_sum` calls `math_call("log", lambda)` once. Inside its loop it calls `math_call("lgamma", i1)` for every term. It then calls `math_call("exp", shifted)` for each scaled term and once more for the peak `m`. It builds a `PyValue::new_list` out of the `scaled` vector only so that `math_fsum` can iterate it again. `bmed_smr_exact_ci` also calls `math_call("sqrt", o_plus)` to size its search bracket. Every one of these calls resolves a name at runtime for a function that is fixed when the code is written. The fsum call also allocates a list object that nothing else uses.

The math header is gaining a typed entry, `math_fn(MathFn, x)`. It is documented as answering what `math_call` answers for the same name, without the lookup. Thin wrappers such as `math_exp`, `math_log` and `math_sqrt` come with it. Lgamma has no wrapper, so in this file I reach it through `math_fn(MathFn::Lgamma, …)` and don't add another wrapper just for one call site. I am not adding a local name-to-function cache in this file. It would duplicate the shared table, and every other translated procedure would still pay for the lookup. `math_fsum_values` takes the vector directly, so `scaled` no longer has to be moved into a list. `term_list` is still built as a list because the max over it uses that form. I leave that alone.

The edge cases are the ones `math_call` already handles. The early return when lambda equals 0 stays, so log never sees zero from that path. Domain errors ("math domain error") and Overflow from exp of a large finite argument have to come out of `math_fn` identically. Lgamma of small positive integers has to match as well. The clamp to at most 1.0 after `py_mul(peak, s)` is unchanged. The same conversion is happening in the Cox log-likelihood, the KM interval, the PK AUC and the X-ray attenuation code. I should grep for any remaining `math_call("…")` with a literal name and any `math_fsum(PyValue::new_list(...))`.

Tests should pin down identical outputs for `_poisson_sum` and `bmed_smr_exact_ci` across a spread of k and lambda, including lambda of 0 and a large lambda near where exp overflows. They should also check that errors still carry the same text. A direct check that `math_fn` matches `math_call` for every enumerator would guard the whole migration.